A player's money and goods are saved as two separate writes. If the game fails or is killed between them, the next start finds new money with old goods, or the other way round. One unreadable line in a goods file throws away every line after it, and the next save overwrites the file, so those lines are gone for good. Profiles holding impossible values, such as a negative mission or negative money, load without any complaint. Money and goods should always be saved together. A damaged goods file should keep its readable lines and be preserved whole. Bad profile values should be repaired, and the player should be told.

Today `SaveMoneyAndGoods` calls `SaveUser` and then `SaveEQUFile`. Each is atomic by itself, but the pair is not. A failed rename of the goods file, or a kill between the two writes, leaves User.INI and the goods file disagreeing. The caller only gets false back, and nothing is remembered. The battle and end-screen saves later write User.INI alone, so the lost goods are never written. I want both files written in one journaled step through a routine that writes several files together. The journal should live beside User.INI, since start-up checks that folder first. That routine and its recovery are in another module and still need a look.

When the pair save fails, I keep the goods it tried to write in a waiting list. Every later `SaveUser` then goes through the same joint step, so the profiles never go out without those goods. I could retry only on the next `SaveMoneyAndGoods`, but the battle's save would then write new money over goods that never landed. The waiting list holds one entry per file. Goods waiting for profile 2 must survive when the player switches to profile 3 and shops there. `SaveMoneyAndGoods` therefore carries waiting entries for other files and replaces only the entry for its own `EQUFile`. To feed the joint step, I split the bytes of User.INI, including the tail kept past the six records, into `UsersFileBytes`.

Today `ReadEquipment` throws on the first bad line. `LoadEQUFile` catches the throw, keeps what came before the bad line and returns false. The next save then replaces the file, and every line after the bad one is lost. I would rather parse each line in its own try, count the failures and keep the rest. Skipping lines still loses data once the file is rewritten, so I remember the damaged path. Before that file is first replaced, I copy it aside whole with a "damaged" suffix. If keeping it aside fails, nothing is saved at all, because overwriting the only copy is worse than failing. Once the copy is made, I clear the marker and record the kept name for `KeptAside`. An unreadable file is marked the same way.

For profiles, `ReadUser` should return bool and repair the numbers no game writes. A mission below 0 becomes 1. Mission 0 must stay, because it means "never set up", and missions past 20 are played modulo 20, so they are valid and stay too. Money, Kill, Death, mKill and mDeath below 0 become 0. The count of profiles changed goes into LastError with the right singular or plural. The goods message likewise counts lines and says the file is kept aside at the next save.

The header must change to match: `ReadUser` returns bool, `ReadEquipment` returns a count, and there is private state for the waiting goods, the damaged path and the kept name. Callers of `ReadUser` and `LoadEQUFile`, the user menu in particular, probably need to show the message box while still using the loaded data.

Tests should fail each rename step of the pair in turn and check that the next `SaveUser` writes money and goods whole with no journal left behind. They should check that, with nothing waiting, `SaveUser` leaves the goods file alone, and that waiting goods for one profile survive another profile's save. A damaged goods file should be kept aside under the next free numbered name, not over an older copy, before being replaced. Finally, a menu test should check that the message is shown, the repaired mission is saved and the readable goods are loaded.